Another program can open an index or table while this one rebuilds or zaps it, and it then carries on with a stale file. Opens should be visible to other programs, so that an index rebuild or zap fails cleanly with "in use" instead of silently replacing a file someone else still reads.

NtxIndex::open finds the file, opens it through impl->file.open and then takes its lock and refreshes. Nothing marks the open for other programs. The byte-range locks only coordinate individual operations, so another process holding the index open is invisible. The table side is getting share marks through SharedFile::load with an exclusive flag. Table::createIndex and RecordUnit::zap want to raise the index's mark to exclusive, and they need a handle to it. So right after the file opens I take a shared mark with file.mark(false), returning the status (InUse when someone holds an exclusive mark). I also expose NtxIndex::marks() so callers can raise or lower it.

The mark lives in ntx::File beside the fd, so it goes away with the file. That is why createIndex clears its unmark guard before replaceIndex. A test should show that a second open fails while an exclusive mark is held, and that a rebuild fails with InUse while another program holds the index open.